When a download fails partway through the body, the run report says "no answer from the server", as if the server never replied. That misleads anyone reading the log. The report should say the connection broke off, state how many bytes of the body had arrived, and keep the error code.

Today DescribeDownloadFailure has a single message for a platform exception, NoConnection, which reads "no answer from the server" plus the error. The download code raises that failure for every CInternetException that is not a stop. That includes one thrown after the status line was read and while the body was streaming. So a mid-body drop reads as if the server was never reached. I am adding a separate failure, BrokenOff. The download catch block chooses it when o.status is already set. Its message names o.bytes and goes through WithError, so the error number is appended just as it is for NoConnection. WithError takes a C string, so I pass the built std::string through c_str().

The lost bytes are already deleted by the existing cleanup, so the message is only about the cause. A stop still takes precedence over both. A test should pin the exact text: a BrokenOff outcome with 4096 bytes and no error text should read "the connection broke off after 4096 bytes of the body (error 12029)".